In the new-estimate dialog, pressing OK while the number box has focus wrongly runs the "left the number box" check as the dialog closes. By then the new estimate already exists, so the user gets a pointless question and the box the caller reads may be emptied. Closing the dialog should never count as leaving the box.

Right now the eventFilter treats any FocusOut on edEstimate as leaving the box when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the box is enabled. It then runs edEstimateExit under runGuarded. When OK is triggered with focus still in the number box, the dialog closes and the box loses focus. The estimate has already been created by then, so the exit check asks about a number that now exists and may clear the text the caller reads afterwards. Filtering on the focus reason alone doesn't work, because the reason on close is not reliably one I can exclude.

So I'll override done(int), which accept, reject and close all pass through, to set an m_closing flag before calling QDialog::done. The filter then skips edEstimateExit while that flag is set. The customer and site lookups can still hide as before. A test should focus edEstimate, trigger ActionOK, and then check three things: the result is Accepted, no dialog texts were shown, and the box still reads the same number.